The exported entry points already receive the `Library&` they act on. Many of them ignore it, though. mfEndTicket, mfLineTicketExt and the sale and void line paths, together with the receipt-check helpers beneath them, reach for the global `Lib()` accessor instead. Two paths to the same state make it unclear which library a call touches. They also keep these routines from running against a library that is not the global one, which blocks tests that build their own. The receipt-closing, line and cancel paths should work on the library their caller hands in, with the global lookup gone from them.

Today `Closing` takes only the `EndTicket` arguments and fills its `lib_` member from `Lib()`. mfEndTicket does not even name its `Library&` parameter. The helpers that `Closing` calls do their own lookups. `WhyTicketCanceled` reads `Lib().capabilities.reasonQuery`. `AfterFailedCheck`, `CancelTheReceipt`, `SettleUnansweredEnd`, `EndDocumentHeldByPrinter` and `AskWhatBecameOfTheEnd` each fetch `Lib()` as well. So even where a library reference is already at hand, the code below it goes back to the global.

I mean to thread the reference down rather than patch only the top. `Closing` takes `Library&` in its constructor, and mfEndTicket passes its now-named parameter. `Check` and `AfterUnansweredEnd` hand `lib_` to `WhyTicketCanceled`, `AfterFailedCheck` and `AskWhatBecameOfTheEnd`. Those helpers take the library explicitly. `WhyTicketCanceled` and `AskWhatBecameOfTheEnd` take a const reference because they only read it. `AfterFailedCheck` and `CancelTheReceipt` take a mutable one because they close the receipt in the record. Changing only the top would leave the helpers silently on the global, which is the mixing I want gone.

The header declaring these helpers needs a forward declaration of `Library`. Every other caller has to follow: `ExtendedLine`, `SaleLine` and `VoidLine` gain the parameter. `SendLine` only needs the receipt total for its log line, so it takes the `ReceiptState` alone. The mfStornoTicket entry point is a caller of `CancelTheReceipt` that probably also changes, and it still needs a look, as do any other users of these helpers. Behaviour should not change while `Lib()` and the passed library are the same object. A test should build its own library, drive mfEndTicket with a cancel reported after a step, and check that the receipt is closed in that library's record and not the global's. The same check should cover a line sale.